The main window shows the keyword vocabulary only as a flat list. Photos from Lightroom or digiKam carry hierarchical keywords such as "Places|France|Paris", and users who keep a structured vocabulary cannot see it, edit it or search by it. They want to switch the keyword panel to a tree view of the hierarchy. In that view they want to drag keywords into branches, rename entries, and mark a grouping entry as one that is never written to photos. They also want to import and export Lightroom keyword lists. Finally, Filter Files should let them pick a whole branch, so that any keyword under it qualifies a photo.

Today the main window keeps the vocabulary in fGlobalKeywordList and draws it in the flat TKeywordListBox. Nothing holds parent–child relations between keywords, so the branches that Lightroom and digiKam write into photos are lost once they reach the vocabulary. The Filter Files dialog likewise knows only the flat available list. I plan to add a session-long TKeywordTree member, fKeywordTree, next to fGlobalKeywordList. It is not rebuilt per folder, because a folder load should only add the branches its photos hold. That way the hierarchy built up across folders, imports and edits survives navigation. AddHierarchicalToTree takes the loaded records and merges their hierarchical entries.

For the view I add a TKeywordTreeView with its own popup menu. A cbTree checkbox swaps the tree in for the flat list instead of replacing it, because the flat list is what users already rely on for dragging onto photos. PlaceKeywordsBarChecks probably has to lay out the new checkbox alongside the existing ones. Tree entries map to nodes through TreeNodeOf. A vocabulary keyword not yet in the tree still appears at the top level, so TreeNodeMade creates its node only when the user acts on it, by dropping, renaming or marking it not written. DropKeywordsInTree covers two sources. Keywords dragged in go under the target, and a null target means the top level. The tree's own selected entries are moved there. I must not let an entry be dropped into its own descendant. The same name under different parents is legitimate: Paris under France and under Texas. So nodes, not names, identify entries. TreeItemRenamed has to update the vocabulary too, not only the tree.

Import and export sit on the window as public methods so tests can drive them without file dialogs. Import merges a Lightroom list into both the tree and the vocabulary, and it returns false with a message when the file cannot be used. Export writes the tree and then puts the vocabulary keywords missing from it at the top level, so nothing is silently dropped. A bracketed line marks a grouping, as in "[Animals]", and a grouping alone, like "[Empty]", must round-trip too.

Filter Files gets an optional const TKeywordTree pointer, defaulting to null, so existing callers keep working. Without a tree the branches column stays hidden. Tests should pin that down. They should also check that a branch chosen by double click or Enter passes photos with any keyword beneath it, including the keywords under a grouping, and that same-named leaves under different branches stay distinct. For the window, they should check an import, export and reimport round trip, and that a drop moves selected entries under the target.